A query result keeps every value as its own QVariant in a list per row. For results of many thousands of rows of a few short texts, this costs far more memory than the data itself, and every read goes through a QVariant even when the caller only wants a text or a whole number. Results should be stored compactly. Callers should be able to read a current text or integer directly, without building a QVariant. Every value, type and Null must still come back exactly as stored, and an empty text must stay distinct from Null.

Today Connection::query collects each row into a QVariantList, appends it to a QVector<QVariantList>, and hands both the names and the rows to the Recordset constructor. fieldValue checks bof/eof and returns m_rows.at(m_position).at(index). A null value is normalised to an invalid QVariant, and SQLite date columns holding a parsable string become a QDateTime. The cost is one heap-backed list per row plus a QVariant per cell, and texts are separate QString allocations.

I want Recordset to own its storage and be filled value by value. The constructor takes only the field names, and appendValue advances a column counter, closing a row after fieldCount() values. Each value becomes a 64-bit Cell whose lowest KindBits (3) bits hold the kind: Null, Text, Int, LongLong, UInt, ULongLong or Other. For a text, the next SizeBits (24) bits hold its length and the bits above hold its place in a block text store. For a number, the cell holds the value shifted up, sign-extended on read. Anything else is an index into a QVariantList of others. I could have kept QVariant per cell and only dropped the row lists, but that keeps the main cost. Packing every type would be overkill, since dates and doubles are rare enough to stay as QVariants.

The edge cases are about what fits. A text longer than the size field, or one whose place overflows the remaining bits, falls back to Other. A number fits only if shifting it up and back gives it unchanged, so values from 1 << 60 up or below -(1 << 60), the 64-bit limits among them, go to Other. A ULongLong above the qint64 maximum also goes there, so fieldValue still returns it with its original type. The kind records which of the four integer types came in, so fieldValue returns int, qlonglong, uint or qulonglong as before. An empty text has length zero, and fieldValue must return QStringLiteral("") rather than a null QString, so it does not read as Null. A null QVariant of any type becomes the Null kind, which keeps the old normalisation. I read Int, LongLong and the other integers in place from constData, because converting through QVariant costs more than storing them.

For readers, I add fieldText, which returns a QStringView into the store or nothing, and fieldInteger, which also looks into Other for LongLong and ULongLong values that fit. Both go through a cell() accessor that must throw 3021 when there is no current row. I factor that throw into failNoCurrentRecord so the inline paths stay small. recordCount, bof and eof switch to m_rowCount.

In query, I build the Recordset up front. The date conversion becomes "append the QDateTime and continue", and lastError is still checked after the loop. The class becomes movable but not copyable. Any other code that builds a Recordset from rows, or copies one, still needs a look, as does whatever else now uses the new block store header. The grid model seems to share that store.

Tests should pin down two things. First, a result of a few thousand rows with varying-length non-ASCII texts, Nulls, empty texts and one 40,000-character text, checking the type, value and text view of every field. Second, a single row of boundary integers (0, -1, int max, around 2^60, qlonglong min and max), each returned as LongLong by both fieldValue and fieldInteger.